Axial and radial shadings whose function passes through a third colour or curves are drawn as a plain blend of their two end colours. A red–green–blue run comes out purple in the middle instead of green. Shadings should follow their function across the whole domain.

Today this file offers helpers that read only a univariate shading's two ends (readEnds) and cast a shading to axial or radial. The painter builds its gradient from those two colours, so anything a stitching (type 3) or non-linear function does between the ends is lost. The gradient table can be filled per entry, so what I need here is a way to sample the function. I will evaluate getColor at `count` evenly spaced points from getDomain0 to getDomain1, inclusive of both ends. That is why the divisor is count - 1. I reject other shading types and counts below two, clearing the output so a failure leaves nothing stale behind.

The painter takes 255 samples and compares them against the straight two-colour mix. It falls back to the old path when every entry is close, and it reverses the samples for a shrinking radial. The cache key also needs the table so that shadings with equal ends stay apart. Tests should probe the midpoints: an axial red–green–blue should read green there, and both a growing and a shrinking white–blue–black ball should read blue halfway out.